When I change something in the plugin that is saved but is not a parameter, the host does not mark the project as modified. That includes the exponential mod-depth switch, the preset name or folder, and an envelope drawing. I can close the project and lose those edits without any prompt. The host should be told about my own edits only, and never about a state restore.

Right now the menu panel's toggleClicked writes processor.modDepExp directly and calls the engine. handPageTreesToProcessor hands the envelope page trees back through setModSlotTreeUnlessRestored and ignores what it returns. Nothing reaches the host, because only parameter changes produce a notification. So I need a processor method, callable on the message thread, that calls updateHostDisplay with withNonParameterStateChanged. The toggle should route through setModDepExp, return early when the value is unchanged, and then notify.

For envelopes, I notify at most once per hand-off. I only do it when a slot's tree was accepted and the page reports a real user edit, so trees that a page builds from an opening or a restore don't count. For commands such as preset loads or folder changes, checking each path by hand is fragile. It is simpler to snapshot the non-parameter state as text, run the command, and compare. Tests should cover three cases: a toggle flip notifies once, a repeat click does not notify, and a restore never notifies.